The app layer's free functions and the Context log method still use PascalCase names and, in several places, widget-event names such as CB8VerwClick, Button10Click, FormResize or RBKommaClick. That clashes with the lowerCamelCase used everywhere else in the C++ code (gridHeight, recordPrefix, executionDateHint) and hides what each call actually does. The public entry points should follow one naming convention and describe their purpose, for example saving the log, resizing the grids or creating the SEPA file. Behaviour must stay exactly the same. Tests and other callers should read naturally against the new names.

Today the SEPA run's entry point is CreateSepaFile, and it logs through ctx.AppendLogLine at every step. That covers the START and ENDE lines per record, each failure and note, the run start with its message version, the COR1-to-CORE note, the moved due date and the end marker. Meanwhile the helpers in the same file (writeRecords, recordPrefix, executionDateHint) are already lowerCamelCase. The inconsistency is a leftover convention rather than a bug. It matters because the declarations header mixes both styles, and the event-handler names like Button9Click or SpeedButton2Click say nothing about intent.

I will rename the whole surface in one pass instead of file by file. A partial rename would leave the header still mixed and force a second round of churn on the same call sites. For the handler-style names I pick names that describe the action. CB8VerwClick becomes applyPurposeLineLayout, FormCreate becomes prepareProgram, FormShow becomes startUp, FormClose becomes closeMainWindow and FormResize becomes resizeGrids. Button9Click, Button10Click and SpeedButton2Click become clearLog, saveLogAs and chooseTargetFile. RBKommaClick becomes sourceOptionsChanged and BuildNewRecordsFilters becomes setNewRecordsFilters. The rest just get their first letter lowered, for example createSepaFile, importRecords, loadSettings and the settings readers and writers. The header comments that mention the old widget names (CB8Verw, CBIBANonly, EQuelldatei) stay, because they refer to UI elements, not functions. I leave the MainState fields like RunDueDate and MLog, and the ClientDataSetAZV table, alone. They mirror the form's fields and are a separate, larger question.

Context::appendLogLine has two overloads, one for const QString& and one for QStringView. Both must be renamed together, or calls that pass a view, such as recordLine(...).view() in the importer, will silently bind to a missing name and fail to compile. That is actually the safety net: every stale caller becomes a compile error, not a behaviour change. The opening comment of the SEPA file names the function and must follow. Any step tables or function pointers that reference these names, like the steps.readSource lambdas in tests, also need a look, as do any other callers of the renamed functions that I have not yet checked.

Edge cases are few because nothing semantic moves. The only risk is a name clash, for example a new lowerCamel name matching an existing local or member. startUp and clearLog are generic enough that I should search the app namespace for collisions before settling on them. Overload resolution for appendLogLine is unchanged, since both overloads are renamed identically.

The existing tests are the check. The SEPA fixture's run() calls createSepaFile, the window test calls resizeGrids and saveLogAs, and the batch test logs through appendLogLine. They should pass with identical expectations, namely the grid heights rounding half to even and the Windows-1252 log bytes. No new assertions are needed. Unchanged expected output is exactly what shows the rename altered no behaviour.